The argument-parsing source and its header still write pointers and references with the symbol bound to the name, as in `const char *arg` and `DriverSettings &s`. Much of the project, including the tests, binds them to the type, as in `const char* arg`. This mixed style makes diffs noisy and leaves reviewers arguing about layout instead of logic. I want this file and its declarations to follow the project's type-bound pointer and reference style, with behaviour left exactly as it is. The same tidy-up should also cover the small formatting drift in the test files.

The parser file works: `find_option` walks `kOptions` by name, `read_distance`, `read_origin` and `read_radius` use `sscanf`, `apply_option` switches on `Opt`, `build_command_line` reallocs and joins with a space, and `check_args` steps through the vector and stops at version, help or the first failure. The only problem is presentation. Every signature and local puts `*` and `&` next to the identifier, while the test sources already write `float** m`, `kivSparseMatrix* m` and `const std::string& text`. Because the two styles sit side by side, any automated formatting pass will keep flagging this file.

The cause is probably formatter settings the file was never run through. The tests also show one-line `for` and `if` bodies that are not split onto their own lines, and comments after code with two spaces before `//` where the house style probably wants one. So the right move is to reformat, not to hand-edit a few spots. That way the header's `build_command_line` and `check_args` declarations match their definitions token for token.

I considered leaving the parser alone and only fixing the tests, or the other way round. Either choice leaves the tree inconsistent, so both go in together. I also keep the change to whitespace, apart from dropping the duplicated `stream_bytes` helpers. I am not touching `auto* grown`'s realloc logic, the `kMmToM` constant, or the error strings, even where I am tempted. A pure formatting change is easy to review by diffing with whitespace ignored, and mixing in behaviour would defeat that.

A few edge cases are worth a check. `read_origin` takes `float r0[3]`, which has no pointer symbol to move, so it stays as is. The `static_cast<char *>` inside `build_command_line` becomes `char*` too, which is purely lexical. Separately, two test files each carry an identical `stream_bytes` helper in their anonymous namespaces, and in this tidy-up I drop both copies. Before that I need to confirm neither file calls `stream_bytes` any more and that removing it causes no unused-include warnings.

For testing there is nothing new to pin down. The existing suite should pass unchanged, which is the evidence that behaviour did not move. That covers the parsing of distances, origins and radii, the `argument required.` message when an option that takes an argument comes last, and the command line grown by `build_command_line`. A build under warnings-as-errors plus a formatter check in CI would keep the style from drifting again.